When a report is prepared, text views go out exactly as they were designed. Bracketed expressions are never expanded or formatted, and highlight and suppress-repeated are never settled. A text view needs to take its data for output, so that prepared pages show real values.

The hooks registry already holds a set of settable std::function hooks: finder, expander, placeholders, printer, engine, aggregates. Each one lives in the Hooks struct and has a setter and a getter. The memo view is getting run-time state (Value, LastValue, saved design text), and its FetchData override is meant to take the text's data through a hook. That keeps the model layer free of the engine's expansion code, which belongs in report/engine/memo_expansion. A direct call would make the model depend on the engine. So I add a MemoDataTaker member to Hooks, plus setMemoDataTaker and memoDataTaker, following the same pattern as the others.

The edge case is a hook that was never set. FetchData probably has to check the std::function before calling it, so the text goes out as designed. The engine side has to register the hook. A test should check that an unset taker leaves the text unchanged and that a registered taker is called once per FetchData.